A start-up script injected into every page can carry a placeholder that is replaced with a value when the app starts. If the placeholder is missing or appears more than once, the script ships without the value. That mistake should stop the program loudly instead.

The start-up scripts are built into the program, and a value is spliced into one of them at a fixed placeholder. Today nothing seems to check that the placeholder is actually there, and only once. If someone edits the script and drops the mark, or copies it, the value probably goes nowhere, or only to the first copy, and every page gets a script that quietly misbehaves. Because the script text is fixed at build time, a bad mark is a programming error, not bad input. So I want fill_in_mark to abort with a clear message rather than return an error for callers to handle.

The test should pin down the plain case and the edges. The mark can be the whole script and the value can be empty. A script shorter than the mark, or holding only a prefix of it like "__K", must be refused without reading past the end. A mark that appears twice is refused too. The death message should name the mark. The death tests need the threadsafe style.